The platform operation time limits (listing apps, resuming/pausing an app, fetching user info) live in the low-level gateway header, so business code like the scheduler reaches into the transport layer for policy values. They should belong to the business layer, with the gateway staying free of such policy.

Today the scheduler's SchedulerOptions defaults action_timeout to lzcapi::kAppActionTimeout, which comes from the gateway header. That header also holds kListAppsTimeout and kUserInfoTimeout. These are decisions about how long each business operation may take, not facts about the transport. The app handler also builds its contexts from them by calling WithTimeout. I am moving the constants into the biz platform header, next to the operation wrapper that handlers now open with a limit. The scheduler only needs to include internal/biz/platform.hpp and drop the lzcapi:: qualifier, since it already sits in the biz namespace.

Removing the constants from the gateway header also lets it drop the <chrono> include. Its Connect comment then asks only for "a deadline" instead of "one of the time limits above". Anything else that still refers to lzcapi::k*Timeout will stop compiling and needs a look, probably the user-info path. The values themselves do not change. A test should check that the default action_timeout still equals thirty seconds.